The list filter state is a loose collection of flags and strings on the application state. Every reader repeats its own copy of "is any filter on" or "is the repeater filter on", so adding or renaming a filter means chasing every copy. The filter settings should live together in one place, with a single answer to those questions.

Today CMainFrame::OnUpdateFilters ORs eight separate ApplicationState members, from m_bFilterDate through m_bFilterInactiveOnly, to decide whether m_FiltersButton is enabled. The database list code does its own OR of m_bFilterSendraSim and m_bFilterSendraSerial for the repeater filter. These are parallel copies of the same rule. A ninth filter left out of one of them would disable the button, or skip the repeater condition, while that filter is active.

I am moving the filter fields into a ListFilter that ApplicationState hands out through GetListFilter, with both const and non-const access. The "any on" and "repeater on" rules become methods there. I could have added a helper on ApplicationState instead, but a separate type keeps the filter data out of the large state class and makes it easy to test. Every reader of the old members has to switch to the new accessor, including the menu commands that set the filters, which still need a look. A test should check that IsAnyOn is false when no filter is set and true for each filter on its own, and that IsRepeaterOn is true for either the SIM or the serial flag.